Parameterised tests across the suite each spell out their own lambda to name cases after their `name` field. When a case fails, gtest prints the parameter as raw bytes, except in the one file that defines its own `PrintTo`. Test names and failure output should both show each case by its name, handled the same way in every suite.

In this file, `UsageCases` is instantiated with an inline lambda that returns `std::string(info.param.name)`. Many other test files copy the same lambda. The GUI test helper keeps its own `ByName` for the same job. None of these teach gtest how to print a `UsageCase`, so a failing assertion shows the struct as bytes. Only the preview page tests have a `PrintTo` that writes `c.name`. I want one shared header for the tests that supplies both a name generator and a stream operator for any case with a `name` member. Each suite should use those instead of its own copy.

gtest looks for `operator<<` by argument-dependent lookup. The case structs live in the anonymous namespace, so I bring the operator in there with a using-declaration, and ADL will find it. The file-local `PrintTo` and the GUI helper's `ByName` then become redundant. The request tests probably print their cases some other way, so they still need a look. Test names must stay exactly as they are. To check this, the instantiated names should be unchanged, and a forced failure should print the case's name rather than bytes.